The helpers that give a path's folder and its file extension are copied word for word into several tool sources: the preview-files code, the debug/run code and the PHP runner. They should live in one shared place, so a fix or tweak to path splitting applies everywhere at once.

Today each of these files has its own folderOf and extensionOf in an anonymous namespace. folderOf keeps everything up to and including the last forward slash. extensionOf takes the name after the last slash and returns the part from its last dot on, but only when that dot sits past position zero, so a leading-dot name like ".htaccess" yields an empty string. The three copies are identical now but can drift apart. I'm moving them into a shared tools header, tools/pathparts.h, and including it in each file. In the preview code, isXml keeps calling extensionOf with a lowercase comparison against ".xml".

A shared header needs these functions declared outside an anonymous namespace, with one definition, so the build setup probably has to list a new source file. I'd bring the comment from the PHP runner's copy along. A test should pin down the current behaviour: a trailing slash kept on folders, an empty folder for bare names, an empty extension for dotfiles and extensionless names, and only the last dot counting in "a.tar.gz".